Playing back or stepping through frames with key-framed ellipse and rectangle objects is sluggish. Every shown frame re-places each item. Each item then redoes its outline work, including the label's turned corners and a convex hull, every time the view asks for its area, and the view asks several times per change. Items also repaint even when nothing about them changed. I want the same drawing, heads, label placement and hit area as today, with much less work per frame, so that playback stays smooth with many objects on the canvas.

Today `VnScElipse::areaPoints()` computes everything on each call. It finds the box from the axis, cross and extent, then calls `labelOutline()`. That function builds a `QTransform` from `getAngle()` plus a quarter turn for the end anchors and maps the four grown label corners. If any label point falls outside the box, it runs `convexHull` over both point sets. `setAxisPoints` also builds two fresh `QTransform` rotations of `kHeadHalfAngle` to place the arrow-head handles. Finally it calls `move` and then `update()` unconditionally. `setShape` invalidates and updates even when it receives the shape the item already has.

The cost comes from how often this runs. The manipulator's `setItemFromValues` calls both `setShape` and `setAxisPoints` for every item on every shown frame. The view then asks for `areaPoints()` several times per change. So each frame pays for repeated outline and hull work and for redundant repaints, even for items whose geometry stayed the same.

I will keep the outline in a member and build it when its inputs change, not when it is asked for. A lazy dirty flag behind a mutable cache would also work, but eager rebuilding is simpler and keeps `areaPoints()` a plain return. The rebuild takes the item's position as an argument because `setAxisPoints` runs it before `move`, when `x()` and `y()` still hold the old place. `updateLabel` rebuilds with the current position. I still need to check every other setter that touches the axis, cross or label points, such as `moveObjectBy`, to see whether it needs a rebuild too, so that the stored outline never drifts from the geometry.

For the trigonometry, the head angle is fixed, so its cosine and sine can be computed once. Turning the stroke by hand with y down (x' = c·x − s·y, y' = s·x + c·y) reproduces what `QTransform::rotate` does. The int cast keeps the same truncation toward zero. For the label, I take the cosine and sine straight from the axis direction instead of converting to an angle and back. Anchor 1 turns a further −90°, which maps (c, s) to (s, −c). Anchor 2 turns +90°, which maps (c, s) to (−s, c). Since A1 lies left of A2, the cosine is never negative, which matches the range `getAngle()` probably returns. A zero-length axis falls back to c = 0, s = 1, a quarter turn. I need to confirm this matches what `getAngle()` gives there. The outline polygon can be sized at eight points up front.

For repaints, `setShape` returns early when the shape is unchanged. `setAxisPoints` asks for `update()` only when the item stays put, because a move already schedules its own repaint. One edge case: the first `setShape` with a value equal to the initial `theShape` now does nothing. That is fine because nothing visible changes.

Tests should pin down several things. First, the head handles must equal the old transform-based values at several axis angles, including short axes where the heads turn inward. Second, the label outline must match the old result for anchors 0, 1 and 2 and for a zero-length axis. Third, `areaPoints()` must reflect the new place right after `setAxisPoints` moves the item, and must reflect the new label after `updateLabel`. Fourth, the hull case must still include the label when the label sticks out of the box. Finally, a repeated `setShape` with the same value should trigger no repaint.